In the poker game, the cards on the table have rounded corners. Those corners do not show the table behind them, so each card appears to sit on a stray rectangle. This happens with dealt faces, with dealt backs, and with the backs and faces of replaced cards. The corners should let the table show through, the way a real card sits on the felt. Without that, the hand looks unfinished next to the rest of the table.

Right now paintFace opens a QPainter on card.picture() and calls cardLibrary's cdtDraw in face mode. Nothing fills the picture before that, so the corner pixels outside the rounded card keep whatever the surface held before, not the table. The back path in replacePokerCards has the same gap: after AnimateCard it draws pokerBack straight onto the picture. dealPokerBacks does the same. The fix is to fill each card's picture from the table area under it before drawing on top. The Surface's copyUnderlying, given ui.table->windowImage(), does that. I am putting it inside paintFace and passing the table pixmap in as a parameter, rather than having every caller remember the step. Both call sites, in dealPokerHand and in the replacement loop, then get it for free. The two back-drawing sites do not use paintFace, so each one needs an explicit copyUnderlying before its painter opens. That includes dealPokerBacks.

Order matters. The copy has to happen after AnimateCard finishes, so the card picks up the settled table and not a frame of the animation. A test should deal a hand with known cards and check that a corner pixel of each card matches the table at that spot. To make the deal repeatable, I will let FakePlatform's rnd return scripted values from a queue before it falls back to the generator. The test should also cover replacing unheld cards, checking both the back and the new face.